The per-cell fill, excavation and bypass source/sink volume totals drift over long runs. Each operation adds a similar small volume every step of its window, so the single-precision running sums lose accuracy. The reported per-cell volumes should stay accurate over the whole run.

RPTACC keeps VFILL, VEXCAV, VBYSRC and VBYSNK as Arr<float> sized MAXWALL. A fill, excavation or bypass adds a like increment to its cell on every step of its window. As the float total grows, each new increment falls below the total's precision, gets rounded, and eventually barely registers. The fix is to accumulate these four arrays in double. I leave the transport arrays PERNET, PERLEFT, PERRIGHT and PERGROSS in single precision: they are in report units and the period ones are cleared at each anniversary report, so changing them is not part of this need. Equality through the defaulted operator== still works with double.

Other code that reads or writes these arrays needs a look. Any float locals, function parameters, or Arr<float> references bound to them have to change type. Report output probably narrows the values for printing, and that may need an explicit cast. Saved state or restart files that serialize RPTACC could change layout. A test should run a long window of a constant small fill and check that the final per-cell total matches the step count times the per-step volume closely.